When 存檔 is refused in the record windows, where the focus lands is inconsistent. In the personnel window a wrong department prefix on the employee number leaves the cursor wherever the user was typing. The duplicate-number and bad-column-value refusals move to the right box but leave the caret inside the old text. Only the too-wide refusal selects the text. The member, contact and vendor windows behave the same way. Every refusal except a bad date should put the focus in the offending box with its whole text selected, so the user can simply retype the value.

At present each kind of refusal decides the focus on its own. In the personnel save check, SaveCheck_Workman returns no box for a prefix refusal, so the focus stays in the box being typed in (Text1 9 in the window test). Duplicate numbers and column-type refusals do name a box, Text1 1 or Text2 6, but they do not select its text. The width refusal is the only one that names a box, selects its text and asks with the Question icon. The r->select flag in the unit test follows from whether a box was named. That flag is where the inconsistency comes from.

I want any refusal that names a box to select that box's text. The boolean then adds nothing and can go, so the focus-and-select step moves into one shared path. The alternative is to set select=true at each refusal site. That would keep the scattered pattern that caused the gap, and the next new refusal could miss it again. OtherFrm already points toward a shared approach: it has a per-window Reveal lambda that brings the box's tab forward, and a separate reveal on the refusal. Both can give way to one focusing helper that finds the tab itself, plus a number box known to the save cycle. How that helper finds the page still needs a look.

Edge cases. The date refusals keep their current behaviour: no box is named and the focus stays put, because the date box has already spoken for itself. The prefix refusal now names box 1, but its icon must stay None. So the icon check becomes box >= 2, meaning the widths only, and not "any box". When a row has several faults, the first one still wins. The mode and the stored rows must stay unchanged after every refusal.

The tests should pin this down. The personnel unit table expects box 1 for all three prefix cases. The window tables for personnel, member, contact and vendor expect selection for the duplicate-number, prefix and column-value rows. The date rows stay unselected and keep the focus in the typing box. The comments above each table should say that the text is selected.